The game's command line offers no way to run without sound. Someone playing in a quiet place, or running headless scripts on a machine with no audio, must either hear everything or hope the sound setup behaves. There is also no easy way to make the game believe no sound device exists, so its handling of that failure can't be exercised on an ordinary machine. Players want a silent mode that plays the same game. Testers want a switch that simulates a missing sound device.

Right now main builds its CLI11 parser with options for the run count, script, assets, data directory, seed, scale and full screen. It also has a `--suspend-running` flag. Nothing in that list touches audio. The `options` struct already carries `scale` and `fullScreen` into the platform layer, so audio switches belong there too. I'll add a `noSound` and a `noWaveDevice` boolean to it and bind two flags to them with `add_flag`.

These are two flags and not one because they mean different things. Silence is a player choice. The help text has to promise that sounds still keep their time, so that timing-dependent game logic, and replays driven by `--seed` or `--script`, behave the same whether or not audio is heard. The platform side probably needs to keep advancing sound playback state while not emitting samples. That is a separate edit I still need to make and check. Reporting no devices at all is different. It is meant to send the game down its real failure path, as if enumeration came back empty, so the game's response gets tested without unplugging hardware. I still need to check what the game does when both flags are given. Most likely the device report wins.

Those struct fields and their handling in the audio backend have to exist before this compiles. While I'm in this block I'm also letting the formatter reflow the nearby option calls and the script error message. That is layout only; the text and checks stay the same. Tests should pin down two things. With silence on, a scripted run with a fixed seed gives the same outcome as with sound. With the device report on, the no-device path runs without a crash.